The solver sweep still finds starts where the end gate claims something false. For seed 1716, start 2197, a bump beside a plane runs its width and centre off to about 1E9. Its top becomes a quadratic that fits the points better than the best finite bump, yet the fit is said to stand away from a minimum. For seeds 1614/1040 and 1619/3275, logistic steps at 2.45E6 and 1.7E9 on seven points converge, yet the end is said to stand at the edge of the region where the model has a value.

Both ends should be reported truthfully, and the sweep tests should hold them there.

Two places in the end gate's classify make these claims. The first is the end of dependent parameters. When some of those parameters have run off from their start, as the bump's width and centre do, their dependence is that of the limit they run to, and no solution holds them. The end should say that and no more. It should not judge how far the sum of squares is from a minimum, because the quadratic limit can fit as well as any bump or better than the best finite one. So I mean to check each dependent parameter with ranOffFrom against start_. If any ran off, the end becomes EndKind::DependentRanOff and those parameters are listed in facts.ranOff.

The second is the step at the edge of exp's range. Today, whether the sum of squares falls beyond the edge is weighed against the fit's own tolerance, through noFall. Small moves beyond the edge show a steeper step's tails at the nearest points only in part, so a minimum beyond the edge can pass for this one. I want one check, fallsBeyondEdge, that weighs walk->fallBeyondEdge() against kRefinedStep, the refinement's tolerance. It replaces the long explanation inside the hardlyAct branch with a short pointer.

Once the check no longer depends on how much of the residuals the step promises, the carve-out in the comment above StepsInAGapConvergeWhereTheStepsPromiseIsCurvature no longer fits. That comment says a double sigmoid at 1.7E9 whose step promises most of the residuals is no minimum. I will rewrite it to say the point holds however much the step promises, and name the seven-point logistic cases instead. I am not sure whether the double-sigmoid start (1501, 4394, already in the list) still says what the old comment says about it. I need to check that it still passes expectBothMethodsAtTheMinimum under the new gate.

For tests, I add {1716, 2197} to the list in CasesOnceWrongClaimNothingFalse, and extend the comment on the bump to cover the run to 1E9 with its better-than-finite fit. I add {1614, 1040} and {1619, 3275} to the steps-in-a-gap list, so both methods must reach the minimum there. The other cases already listed in both tests must still pass. They are the main guard that the stricter beyond-edge check and the ran-off rule do not turn true minima or honest dependent ends into false claims.